The doctor's JSON output for findings can only be written as finished text to a stream. A caller that wants to embed the findings in a larger JSON document, or inspect them as structured data, cannot. Make the findings available as a JSON value so they can be composed into other output.

Today WriteFindingsJson builds one ordered_json object per finding, with check, level, what and fix. It dumps each object and writes the result to the stream, hand-writing the brackets, commas and newlines. Those hand-written separators lock the findings into one textual layout. Anyone who wants them inside another JSON object would have to parse the text back. I'd rather return an nlohmann::json array and let the caller decide where it goes and how it is dumped. I also drop the stream version, not keep both. Keeping it would mean two ways to say the same thing. The texts still pass through journal::AsUtf8, so hostile bytes in paths keep producing valid UTF-8 JSON.

The header now needs to include nlohmann/json.hpp, and its declaration gets a comment about the object shape. Existing callers of WriteFindingsJson have to be found and moved to dumping the value themselves. That still needs checking. The escaping and hostile-path tests should dump the returned value. Then they should check that quotes and backslashes in "what" are escaped and that "level" reads "warning". Parsing the dump should give exactly one element. One caveat: I'm switching from ordered_json to plain json. Plain json sorts keys alphabetically, so the order of check, level, what and fix in the output may change. Only the substring checks should be relied on, not the key order.